In the filtered numeric text box, pasting with Ctrl+V already goes through the character filter. On desktops with a selection clipboard, a middle-click paste does not seem to, so invalid characters could end up in the field. Middle-click paste should be filtered the same way as Ctrl+V.

The line-edit subclass passes mouseReleaseEvent straight to QLineEdit::mouseReleaseEvent. With a selection clipboard, that base handler probably inserts the selection text directly on a middle-button release, so it never reaches pegaFiltrado, the function that filters keyboard pastes. My fix is to catch the middle button in mouseReleaseEvent when QApplication::clipboard()->supportsSelection() is true. In that case I call pegaFiltrado with the Selection text, and only when the box is not read-only. I skip the base call so the raw text is never inserted. Every other button still goes to the base handler. The informa MouseUp notification and the left-click Click signal run after this branch, so they keep working.

The test extends pegadoFiltrado. It clears the box, puts "-ab7" in the Selection clipboard, middle-clicks, and expects "-7". Platforms without selection support return early, because there is nothing to test there.